During a running show, a picture that moves along a path is resampled from its full-size photo on every tick, even though it stays the same size for the whole move. With large photos shrunk onto the screen, this costs a lot of time per frame and can make the motion stutter. Moving pictures should be drawn much more cheaply from one frame to the next. The frames must stay pixel-for-pixel identical to what the show produces today. The editor's preview and any other caller that does not opt in must keep behaving exactly as before.

Today ComposeSlide draws every member picture with raster::DrawDib straight from m.Dib into the work bitmap, scaling from w x h down to at.pw x at.ph each time it composes. For a still slide that happens once, because playback reuses the last composition. For a picture on a path (m.Nodes non-empty), the position changes every tick while the size does not, so the expensive part, sampling the big photo, is repeated for nothing. Only the offset changes.

I want a cache that lives with the playback and hands ComposeSlide a ready-scaled copy keyed by the picture's pixel address and target size. To make the copy, I draw with the same DrawDib call and the same arguments into a fresh GdiBitmap at 0,0. That way the cached pixels match what direct drawing would give, and a cache hit produces the same frame. I considered Qt's own scaling, but it would not reproduce DrawDib's output exactly. Keying on the Bits pointer only holds while the slides stay untouched, which is true during a running show. So the store belongs to ShowPlayback, passed in through ComposeOptions (nullptr by default, so the editor preview is unaffected), and cleared in StartShow and EndShow. After each composition, entries that were not asked for are dropped, which keeps memory bounded to what is on screen.

Drawing from the cache is a plain row copy, and the picture can hang off the surface's edges. So I clip the destination rectangle against the surface rect, skip an empty result, and offset the source rows and columns by the difference from (x, y). That needs 3-byte pixels on both sides. I only take the cached path when the DIB is 24-bit, the work image is Format_BGR888, and the cached image is also BGR888. Otherwise I fall back to DrawDib. If resizing the scratch bitmap fails, get returns null and the picture is drawn directly. Direct drawing also remains for pictures without nodes.

Ordering matters. The copy has to land exactly where DrawDib would have drawn, at px+dx, py+dy. Other work on the surface has to keep its order around the picture draw, including the AfterPicture hook and the comment drawing. The random number stream must not change either. Neither the cached path nor creating an entry draws random numbers as far as I can tell. This should probably still be confirmed for DrawDib itself.

A test should pin down that frames shown again equal the frames composed at their time when the cache is active. The existing playback test used tiny solid images, where scaling is trivial and any mismatch would hide. I switch it to a 200x75 24-bit pattern that is drawn shrunk, so a cached copy that differed from direct sampling would show up.